When two workstations edit operators at the same time, both can stop the last two active operators, and each save succeeds. That leaves nobody able to log in. The operator change has to re-check its guards against what is actually stored at the moment of writing. If a guard fails, nothing is written and the user is told why.

Today `Operators::change` calls `checkWidths`, builds the update and calls `changeRow` directly. It returns nothing. The guard checks (such as refusing to stop the only operator in use) happen earlier, against data this workstation read before. Another workstation can change `czyb` between that check and the update, so two saves that are each fine alone can together leave no usable operator. The fix is to run the check and the write under one lock. I open a `Transaction` before calling `guardRefusal`. On SQLite that should give the write lock. On PostgreSQL I also take `share row exclusive` on `czyb`, so a second writer waits and then sees the first writer's result. I commit only after `changeRow`.

`change` then returns the refusal text, or an empty string on success. `TFrmczysz::saveChange` shows that text through `refuse(nullptr, …)` and returns false. The header comment needs updating too. The test should confirm that a normal change returns empty. It should also confirm that stopping operator 0001, the only one in use, returns a refusal and leaves both `czyxm` and `tybz` unchanged.